Device windows in the capture source picker are all listed as "Simulator — <title>". That prefix says nothing useful. Two phones mirrored by one program also show up as identical entries, so the user cannot tell which one to pick. Each window should be listed under its own title and the program that shows it. Windows that would read alike should still be listed apart.

Today devicesFrom names every device window "Simulator — " followed by its title. The id is "window:" plus the X window id, and the matching key is instance, class and title. That prefix hides the program behind the window, and it gives two scrcpy windows titled "Pixel 7" the same entry. The picker then shows duplicates that the user cannot tell apart. I plan to declare a name(window) function that reads title, then " — ", then the program, e.g. "Pixel 7 — scrcpy". The program is probably the instance. When the window names no program, or the title already is the program's name (e.g. "UxPlay" under class "uxplay"), it falls back to the title alone.

For collisions, size is a meaningful difference the user can see, so I append it, e.g. "(451×901)". Only when the size matches too do I add a number, "(451×901, 2)". Tests should cover the naming rows for each kind of window. They should also have three same-titled scrcpy windows, two of them the same size, and check that each picker entry selects its own window. The fixtures elsewhere that still hard-code "Simulator — " names need updating.